The 3-D plot looks crude. Each new spectrum is painted as a wall of full-brightness gradient columns, one pixel wide, capped by a hard black line. As frames recede, the result is a jagged, busy block of colour that does not read well as a landscape, and narrow peaks can be lost between columns. I want each spectrum drawn as a smooth ridge line, coloured by its level, over a darker fill that hides the older spectra behind it. The plot should read as depth rather than noise. Gradient changes and resizes must still be honoured.

Today `add_frame` copies the previous image, offset by the x/y shift, into the other buffer. It clips to the `front` rectangle and calls `tcAnalysisFFT::draw_columns` with the full gradient strip, a step of 1 and `kRidge`, which is opaque black, as the top colour. So every frame is a solid fill of bright columns, one per pixel, with a one-pixel black cap. Each column shows whatever bin that pixel maps to. The fill is as bright as on the flat FFT view, so stacked frames blur into a saturated mass, and the black cap is the only thing that separates them.

I want a new private helper in the surf plot that draws one spectrum as a polygon. I sample the spectrum every `kStep` pixels (3). Each point takes the loudest byte between `column_byte(x, w)` and `column_byte(x + kStep, w)`, with the upper end forced to at least `from + 1` so the range is never empty. Taking the maximum rather than a single bin keeps narrow peaks visible despite the coarser spacing. I still need to check that `column_byte` stays inside the block when `x + kStep` runs past `w`. The polygon closes along `front.bottom() + 1` and is filled with a brush made from the gradient strip, dimmed to two fifths per channel, with the brush origin at `front.top()` so it lines up vertically with the front. Over that fill I draw antialiased 1.2-pixel segments between adjacent points. Each segment is coloured with `gradient_colour` at the height of its higher endpoint, scaled by `span`, which is the front height floored at 1 so a degenerate rectangle can't divide by zero.

Reusing `draw_columns` with a different cap colour would be the smaller edit, but it can't give a sloped, antialiased line or a fill that differs from the line colour, so a polygon is the better fit. The antialiased line can spill slightly above the front, so the clip widens upward to the image top (`front.adjusted(0, -front.top(), 0, 0)`). It keeps the front's left, right and bottom edges.

The dimmed strip is cached in a new `surface_` image, one pixel wide. It is rebuilt when its height no longer matches the front, and it has to be dropped in `settings_changed` so a gradient change takes effect. The header needs the helper's declaration, the member, and that reset. Because `gradient_colour` is now called once per segment, it should be a cheap lookup. The base view's table of 256 colours, cleared in `set_settings`, makes it one. `kRidge` is no longer needed. I also rewrap two long lines in `paint_data` and `draw_backdrop` without changing their behaviour.

There are edge cases at the right end. The last point sits at the last multiple of `kStep` below `w`, so up to two columns on the right have no ridge line. The polygon closes there with a short slope down to `front.left() + w` at the bottom. That is acceptable at this scale, but I should look at it on screen. With fewer than two points no segments are drawn, and the fill still covers the region.

A test should pin down a few things. A peak one bin wide still reaches its full height in the ridge. The fill below a flat spectrum is the dimmed gradient, not the full one. Older frames are hidden where the new polygon covers them. Changing the gradient or the plot height rebuilds the cached surface instead of reusing stale colours.